The AppCups.DriverlessQueuePrintsAPdf test is flaky. It sets up a driverless CUPS queue with lpadmin and then prints a PDF to it straight away. Sometimes the job is sent before the queue is properly set up, and the app rejects it. The test should print only once the queue is actually ready, so it passes reliably.

Right now the test runs `lpadmin -p R -E -v ... -m everywhere`, checks that the exit status is 0, writes receipt.pdf and then runs `lp -d R`. My reading is that lpadmin returns before cupsd has built the queue's PPD from the app's attributes. During that window the queue behaves as a "Local Raw Printer", so the PDF reaches the app unfiltered, and the app correctly refuses it. The app is fine; the test is racing cupsd.

I'll poll `lpoptions -p R` until it exits with status 0, reports a `printer-make-and-model=` value, and that value no longer says "Local Raw Printer". I'll make at most 300 attempts, sleeping 100 ms between them. If the queue never becomes ready, the test fails with ASSERT_TRUE and prints the last lpoptions output. That makes a timeout easy to diagnose instead of showing up as a confusing print rejection. Polling on observable queue state is better than a fixed sleep, which would be slow and still not guaranteed to be long enough. This needs <chrono> and <thread>.